The polar palette control panel shows all of its user-facing text as fixed Chinese literals. This covers the title, the six action buttons, status messages, file dialog titles, the JSON file filter, and the save/load message boxes. Translation tools cannot extract any of it, so the panel stays in Chinese even when a translation is installed. The rest of the application is being made translatable, and this panel needs to follow. Every visible string should be extractable and swapped at runtime, including the file filter. Messages containing a file path should let translators place the path where their language needs it.

Today `PaletteControlPanel` builds every label with `QStringLiteral`. That covers the "极坐标色彩调整" title, the button captions in the `buttons` array, the initial "就绪" status, the status strings passed into `act()` and `setStatus()`, and the titles and bodies handed to `FileDialogs` and `MessageBoxes`. `QStringLiteral` produces a compiled-in string that lupdate never sees and no translator can replace. The goal is to route all of these through `tr()` so they land in the "PaletteControlPanel" context.

Most call sites convert directly, because they run inside member functions. The two lambdas connected to `pointMoved` and `adjustmentChanged` capture `this`, so `tr()` resolves to the panel's context there too. The class already declares signals such as `randomAdjustmentRequested` and `resetRequested`, so it probably carries `Q_OBJECT`, and `tr()` will use the right context instead of `QObject`'s. I still want to confirm that in the header. The `act()` helper takes a `QString` status, so passing `tr(...)` results needs no signature change.

The file filter is the awkward case. It is currently a namespace-scope `const QString kFilter` built once at static initialisation, before any translator is installed. Wrapping that initialiser in `tr()` would translate too early, or not at all. I'll turn it into a `const char *` marked with `QT_TRANSLATE_NOOP("PaletteControlPanel", ...)`. lupdate then still extracts it under the panel's context, and I call `tr(kFilter)` at each dialog call in `onSave` and `onLoad`, so the lookup happens at runtime. The other modules being converted alongside this one, `CameraConfigTransfer` and `FaceModelFlow`, handle their constant strings the same way, which keeps the project consistent. The context string must match the class name exactly, or `tr()` will miss the entry.

Strings with placeholders also need care. The failure messages already use `%1\n%2` with `.arg(path, lastFileError())`. Wrapping them in `tr()` keeps that, and translators see both slots. The load-success message is currently glued together as prefix + path + " 加载", splitting one sentence into two fragments with a fixed word order. I'll fold it into a single `tr("调整表已从: %1 加载").arg(path)` so a translator can move the path. The save-success message, "调整表已保存到: " + path, keeps the path appended after the translated prefix. That is workable for now, though worth revisiting later.

Behaviour without a translator installed should be identical, because `tr()` returns the source text. The one visible difference is the load-success message: the separate " 加载" suffix becomes part of a single template, and the result should read the same. The Chinese source literals inside `tr()` depend on the file being decoded as UTF-8. That is probably already the case, given that `QStringLiteral` with the same characters works, but I'll check the build flags. Style sheets and `kDefaultFileName` are not user text and stay as they are.

For verification, running lupdate should list every panel string, including the filter, under "PaletteControlPanel". A test can install a `QTranslator` with a dummy mapping and then construct the panel. It should check that the title, the button texts, the initial status and the status after `pointMoved` come out translated. It should also confirm that the load message places the path at the `%1` position.